The command-line tool is missing two things the GUI is getting. First, `replace` only swaps a literal string. Users want to give a regular expression with `--regex`, and have the replacement refer to captured groups as $0–$9 or ${name}. Second, sorting by name puts file10 before file2. Users want `--numeric`, used with `--sort name`, to order embedded numbers by their value.

Both options should be rejected with clear usage errors when misused: on the wrong command, with an `=value` attached, or `--numeric` without a name sort. Both should appear in the help text.

The parser today recognises the global flags in kGlobalFlags: apply, resolve-chains, json, quiet, reverse, stdin, help and version. Each one sets a field on CliOptions. Every other option goes through TakesValue, and any value option that does not belong to the chosen command produces "option '--X' does not apply to '...'". `replace` understands only `--original` and `--new`, and those fill ReplaceOrigString and ReplaceNewString. Nothing requests a numeric name order, and nothing marks the original string as a pattern. The engine side is getting a ReplaceRegex parameter, and TransformName will route to a regex replacement when that parameter is set. The CLI needs a way to switch it on.

`--numeric` fits with the other global flags. Like `--reverse`, it changes the order of work and not a single command, so I add it to kGlobalFlags, grow the array to 9, and give CliOptions a `numeric` field. It only makes sense together with a name sort. After parsing I reject it whenever sortBy is not 0, with "--numeric needs --sort name". That one check covers three cases: no `--sort` at all, a folder's own order, and a different sort key. The check has to come after all arguments are read, because `--numeric` can appear before the command or before `--sort`. The test that puts `--numeric` ahead of `case` and `--sort name` after the file covers that ordering.

`--regex` is different. It belongs to `replace` only, but it takes no value, so the value-option path cannot handle it. I give it a branch of its own, placed before the TakesValue check. With no command yet, it falls back to the existing no-command handling. On any command other than Replace, it gives the same "does not apply to" wording the other options use. With `=`, it gives "option '--regex' doesn't allow an argument", matching how getopt words this. Otherwise it sets params.ReplaceRegex. A general table of per-command flags would be tidier, but with only one such flag a dedicated branch is simpler.

The usage text needs to describe `--regex` and the $0–$9 and ${name} references in the replace line, plus a `--numeric` line under the ordering options. The help-and-version test lists every option the help must mention, so `--numeric` is added there. `--regex` is documented inside the replace command's line in the usage text.

In this test file I extend ExpectSameOptions to compare `numeric`, so the new field is actually checked. I add a successful `replace --regex` case that expects ReplaceRegex to be true and the pattern kept verbatim. I add a sort-by-name case with numeric set. For usage errors I cover `--regex` on `insert`, `--regex=1`, `--numeric` without a sort, with `--folder` and no sort, with `--sort size`, and `--numeric=yes`. Each one pins the exact message.